The startup banner is laid out to fill exactly one 80-column row and counts on the console wrapping after it. In a console window wider than 80 columns, nothing wraps, so the text that follows lands on the banner's own row. Whatever follows the banner should start on a fresh row whatever the window width. Narrower consoles should keep behaving as now.

Today show_banner writes the first block and then the second block, which ends with the tail text. It then sets the attribute back to light grey on black and returns. It never moves the cursor. The banner fills 80 columns, so at exactly 80 the console wraps and the next text begins on a new row. Wider, the cursor stays mid-row after the banner. Narrower, the banner itself wraps, which is the present behaviour and should stay as it is.

I will ask GetConsoleScreenBufferInfo for the window. I act only when that call succeeds, the window is more than 80 columns wide, and the cursor is not already at the window's left edge. In that case I move the cursor to the window's left column on the next row. I do not write a newline, because that would add a blank row when the console has already wrapped. If the call fails, I do nothing. Tests should run the fake console at 80 and at a wider width, and check the cursor row after the banner in both.